The SoftTexture class declaration is awkward to read. Its one private helper method, addRuns, is declared among the data members, between the per-row run index and the static live counters. It should sit with the other private member functions, apart from the data, so the layout is easy to scan.

In the class's private section, the deleted copy constructor and copy assignment come first. Then the fields follow: the width and height, the pixel vector, the runs and m_rowRuns. The declaration of addRuns, with its comment about runs over the stretch start <= x < end containing no transparency, is tucked between m_rowRuns and the static counters s_nLiveCount and s_nLiveBytes. That breaks the usual grouping of functions before data. It is also easy to miss when reading the member list.

I move the declaration and its comment up, right after the deleted copy operations, and leave the signature unchanged. I considered a separate private block, but the existing block already opens with member functions, so joining them is the smallest and clearest change. Where a declaration sits inside the class does not affect layout or access, and addRuns stays private. Callers and the definition need no change. The only check needed is that the class still builds.